When the form is closed while a table export is still running, the export is cancelled, but nothing records that it happened. The user never learns that the export was cut short, or how many files it had already written. Closing the form mid-run should leave a log entry saying the export was cancelled on close, with the count of files written before it stopped.

The destructor of TformConfigForm sets *FCancel, waits on FWatcher and FPool, and then detaches the grid model. The message "Der Export wurde abgebrochen…" is only sent from exportDone. That slot probably never runs once the form is being torn down, so a run that the close ends leaves nothing in the log. After waitForFinished I can read the outcome directly. I guard on FRunning so a finished run is not reported twice. I check resultCount() > 0 before calling result(), because a future that produced nothing would otherwise be read blindly. I check Cancelled so that only a real cancellation is logged. I send this through kz::TkzLog::Send rather than the form's own display, which is going away anyway. The wording is different, "beim Schließen abgebrochen", so the two paths can be told apart.

The count of files left behind is DumpFiles minus Removed plus Archives. exportDone already computes it inline, and the destructor needs the same figure. I pull it into a small helper, filesWritten, so both places use one formula. The host test should capture the log with TkzLogCapture. It closes the host while the export is hung on a silent server, then expects the log to contain "Der Export wurde beim Schließen abgebrochen; 0 Dateien wurden vorher geschrieben." The test keeps its existing checks that the close is prompt and no files remain.